Stock reports that run in parallel over SQLite connections slow each other down instead of scaling. Each report should proceed without waiting on the others for anything the program doesn't use. Multi-connection report generation should then actually benefit from running in parallel.

Reports such as byWarehouse probably split the work across several connections through ProductSlices::map, each opened by Database::openConnection. SQLite keeps memory-usage statistics by default, and updating them takes one lock that every connection shares on every allocation. Parallel report readers therefore serialize on that lock, even though nothing in the program reads those statistics. The fix is to turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only works before the library is first used, which is why per-connection settings or pragmas set after opening are not an option. Putting it in a function-local static at the top of the Sqlite branch runs it once, before the first addDatabase.

I keep the result in a static bool so that it is evaluated exactly once, and mark it unused. If the library was already initialized elsewhere, the call fails harmlessly and nothing else changes. The file then needs the sqlite3 header, and the build must link against the same SQLite library the Qt driver uses, which still needs checking, or the setting won't reach that library. A test can only pin down that opening connections still works and that reports give the same results. The speed-up itself is a matter of measurement.